The test list of rights and the controls they govern claims to copy the desk's rights table row by row. It also carries the reservation report menu entry (mnu_druck, under Tischverwaltung) as though it were one of that table's rows, but no row of the table names it. The test reference should match the table exactly. The report command should be kept as its own entry, with the reason it falls under the scheduler's right: whoever may book courts may print the bookings. Tests must still cover that command.

Today one constexpr array, governedControls, holds every pairing of right, window and control. Its header comment says it is written the way the desk's rights table gives them, in the order they are applied. The entry for mnu_druck under Tischverwaltung sits among the table's rows, between mnu_schalttafel and mnu_namensliste, so the list quietly goes beyond its own source. Anyone checking the list against the table would find a row the table does not have. Nothing in the list records that the report command came later or why it belongs to that right.

I will split the data. The table's rows become their own array, rightsTable, without the report entry. The report command becomes a separate named constant with a short comment giving its reason. I will keep the name governedControls for the full set, so the tests that iterate it need no change. It becomes a constexpr std::array, sized one larger than the table, filled by copying the table and then setting the last slot to the report command. Adding a comment to the old single array would be simpler, but the array would still not be a faithful copy of the table. The combined set needs std::copy in a constant expression, so the project must build with C++20, and that needs a check. GovernedControl is an aggregate of pointers, so the value-initialised array is fine before it is filled.

One edge case: the report command moves from the middle of the list to the end. I will look at any test that depends on position or order, not only on membership. A test should pin down two things. The combined list has exactly one more entry than rightsTable, and that entry is mnu_druck on frm_main under Tischverwaltung. The program's controls should still match governedControls as a whole.